The refinement of a guide's solve depends on how fast the machine runs. Today a mesh can be skipped or dropped because of elapsed time, so the same guide and settings can return different meshes and errors on a loaded machine. The result should depend only on the guide and the settings. The time limit should stay only as a last guard that fails loudly with an Error.

Today solveGuide keeps a Stopwatch and, once three meshes are solved, refuses to start a mesh whose predicted cost would pass the time limit. It scales lastMeshSeconds by the unknown ratio to costExponent to make that prediction. It also drops a mesh that runs past the limit and returns the last three. So the result depends on timing. I'll make maxUnknowns the only bound on refinement. Settings::timeLimit becomes a deadline, probably checked between classes and on iteration steps through deadline.h. Passing it is an Error naming the limit, wherever the solve stands. I'm not keeping the cost prediction with a looser margin, because any timing-based cut still leaks load into the answer. The default limit needs to rise well above the slowest guides.

I'm also following modes from mesh to mesh by field (mode_matching.h), so the history's cutoffs are per track, not ascending. SolvedGuide therefore needs columnOfTrack per class, and reportModes has to map a ranked track to its finest column before reading heightShare and recording sources. The header comment must describe the new rule. Tests should pin two things: repeated solves under a tight maxUnknowns give identical meshes, and a tiny timeLimit gives an Error, not a smaller result.